The import and save settings keep the text encoding as a bare integer, so a test or any caller writes encoding = 1 or checks for 4 and has to remember that 0 is MacRoman, 1 UTF-8, 2 UTF-16, 3 DOS Latin 1, 4 ISO Latin 1 and 5 Windows Latin 1. Mistakes pass silently, and a value outside that range is accepted anywhere. The encoding should be a named, typed value throughout settings, reading and saving, so that code and tests say which encoding they mean and the compiler rejects a stray number.

Today state().settings.encoding is an int, and the open-list tests set and compare it with literals. CancelInTheSettingsDialogChangesNothing sets 1 and expects 1 back. EachEncodingReadsItsFileOnBothRoads pairs 0 through 5 with fixture files. TheTwoLatin1FilesReadRightOnlyInTheirOwnEncoding works out the other Latin 1 encoding with c.encoding == 4 ? 5 : 4. None of this says which encoding it means, and the compiler accepts any integer. The fix I want is a scoped enum, text::TextEncoding, with the values MacRoman, UTF8, UTF16, DOSLatin1, ISOLatin1 and WindowsLatin1 in the old numeric order. The settings field, writer::savedEncodingFor, support::savedBytes and commands::saveList then take and return it in place of int.

I keep the old order on purpose. The import settings dialog's encodingPopup rows still line up with the values. AUtf8FileWithAMarkReadsRightAsEachEncoding loops over a row index, selects that row with fw::selectRow, and later writes the same index into the setting. There I convert explicitly with text::TextEncoding(encoding), which is honest about where the number comes from. Stored settings probably depend on the same order too, so I shouldn't renumber anything. A plain enum would convert implicitly and bring the silent mistakes back. The scoped enum stops that, at the cost of explicit int() casts wherever a value goes to SCOPED_TRACE, to operator<< on a gtest assertion, or to QString::arg for the enc%1.stl file names.

The Latin 1 test is the main place where a lookup beats arithmetic. Rather than map 4 to 5 with a ternary, each case carries an `other` member: ISOLatin1 pairs with WindowsLatin1 and the reverse. The message-box check becomes c.encoding == text::TextEncoding::ISOLatin1. The comment there stays true: the ISO file read as Windows Latin 1 hits undefined bytes, so only that direction expects a message.

Out-of-range values are the edge case. The save-bytes unit test for support::savedBytes keeps TextEncoding(6) and TextEncoding(-1) and expects UTF-8 after the mark. The saver must still fall back for a value no enumerator names, and the test pins that down. The result-window save test drops 6 and -1, though. Through the settings field those values should no longer be reachable. Its comment then changes from "the Latin 1 encodings and anything else" to just "the Latin 1 encodings". In the commands::saveList test I add a WindowsLatin1 case expecting UTF-8 with a mark, so a Latin 1 choice is covered at that level too.

Other places also need a look. Anything that reads or writes the setting from persistent storage has to convert to and from int at that boundary. The dialog code that reads encodingPopup's current row needs the same cast. Any switch over the encoding in the reader or writer should name the enumerators, with a default branch kept for stray values. In the test files, `using enum text::TextEncoding` keeps the case tables short where many values appear. Elsewhere the qualified names read clearly enough.

The tests should show that every literal has become the matching enumerator with no change in behaviour. Each fixture still reads right under its own encoding. A marked UTF-8 file still sets the setting to UTF8, and the next MacRoman file sets it back to MacRoman. A MacRoman save of text that MacRoman lacks still leaves the setting at MacRoman. The savedEncodingFor table maps MacRoman, UTF8 and UTF16 to themselves for text that fits, and the three Latin 1 encodings to UTF8. For text MacRoman lacks, MacRoman also maps to UTF8.